The timeline paints every day of a bar in the same solid status colour, so the days between a task's calendar events look just like worked days. Parallel tasks and the task waiting for them also go unmarked. Both should be visible on screen and on a black-and-white printout.

Today the palette header offers only a solid fill per status, plus an outline, and general colours such as text, today and selection. The painter therefore has nothing lighter to draw the gaps between a bar's runs. The timeline is gaining parallel groups and a dashed wait line with an arrow head, and those marks need a colour of their own. I am adding betweenEventsColor(status), which takes the status fill halfway to white, and groupLine(), a dark grey. A single fixed gap colour would not work because it has to track each status, and halfway to white keeps the hue.

The risky case is grey printing. The light variant must stay distinguishable from both the solid fill and the white page once reduced by greyLevel. I will pin that down in the test with a margin of at least 18 grey levels each way for every status. Unknown statuses fall back to the pending fill, so their gap colour follows it too. The legend gains matching entries.